A few spots in the grading code and its CSV tests do not match the project's automatic formatting. This makes format checks fail and leaves later diffs noisy. I want these files brought back in line with the formatter's output and nothing else. Output, escaping and test expectations must stay exactly as they are.

In `gradeLine`, the return expression places the final `'\n'` on a line of its own, although it fits on the line before it. In `gradeBookCsv`, the `appendCsvLine` call inside the loop lines its arguments up under the opening parenthesis. The formatter would break right after the parenthesis instead and pack the initializer list more tightly. Neither layout changes what the code does: the same fields, the same `separator` and the same `csvField` calls with `CsvContent::Value` for the mark. So I apply the formatter's layout rather than hand-tuning these spots. The alternative of disabling formatting around them would just hide drift.

The tests probably need the same treatment. The formatter splits adjacent string literals onto separate lines, for example the byte-order-mark expectation in `csvFile`, the `tableCsv` expected text, and the `escapedControls` cases. The one real hazard is that these literals must stay separate tokens and must not be merged. In "\xEF\xBB\xBF" followed by "a;b…", and in "\x9B" followed by "2J", the next character is a hex digit, so joining the two literals would extend the escape and change the bytes. Nothing new needs a test. The existing expectations should pass unchanged, and a formatter check should report no further differences.